When the command-line tool runs from a project that uses theme naming, it refuses. It also ignores the project's theme language, its unthemed handling, its themes, its negatives, its cross-negatives setting, its negative-conflict choice and its responsive ads. A project should run from the command line as it does in the window, and any file or option given on the command line should override what the project holds.

Today the project path in parseCommandLine fills campaign, naming, per-group counts, bids and export choices from the model. It stops with kCliProjectThemeNaming when the project names ad groups by theme. It also validates --language before the project is read, so a project's language could never apply. I want the project's themes, language and unthemed choice taken over unless those options are given, and the language check moved after that. The project's negatives, responsive ads and themes text should also be carried over. Classic is the exception for negatives, since its lists hold none. I'll keep these as optional texts in CliOptions, projectNegativesText, projectThemesText and projectRsaText, stored in the forms the files would have. That way readThemes and readResponsiveAds parse them with the same code and report errors the same way. A separate model path would risk diverging.

I also need themeChoices in CliOptions. It keeps the language and unthemed choice as given, so that --save-project can write them even when the naming is not Theme. responsiveAdsUsed must count project RSA text, but the file-input check should run only when rsaPath is set. The negatives reader probably needs the same fallback and still needs a look. Tests should check that a theme-named project runs, and that --themes, --rsa and --negatives override the project. They should check that classic format drops the project's negatives, and that an unknown language from a project is still rejected.